In the report window, picking the Keyword report and then the spreadsheet button should build the Excel workbook and show it in the report pane. The pane should point at the new file in the report folder, and the user should see its name there. Today nothing checks this full path from the clicks to what appears on screen. The only existing check is that the window finds the spreadsheet builders and works out the file names. If the pane stayed on the previous report, or the file were never written, users would be left with no visible result.

The existing spreadsheet tests cover the builders and the window's file naming. TheReportWindowFindsTheSpreadsheetBuilders compares ReportFileName for each kind against the expected name with the Excel extension. None of them drives frmReport as a user would. So nothing pins down that the built workbook ends up in the wbsReport browser, or that the file exists on disk. A single test that creates the window, gives it the fixture's project and vista, shows it and calls Prepare closes that gap better than more builder-level checks.

Loading is asynchronous, so each click is followed by a short settling loop. The loop calls QCoreApplication::processEvents until the WebView's readyState reports Complete, or until 2000 ms pass, whichever comes first. The cap keeps a stalled load from hanging the suite. The failure then shows up as a wrong location rather than a timeout. I settle once after Prepare, so the initial page doesn't race the clicks, and again after each click. The Keyword choice is the ctListBarItem2 tool button and the spreadsheet format is ToolBarButton2. I find both by object name, which ties the test to those names, and that is acceptable here.

The test should pin three things. First, browser->LocationPath() equals reportFolder() plus KWGrp45665.xlsx. Second, that file exists. Third, the browser's plain text mentions the file name. A workbook probably is not rendered as a page, so the visible text is the best evidence the user sees what was built. The test needs the WebView, frmReport, QToolButton and timing headers.